When the taxpayer blocks the simulated SAT device, its status answer reports the block field as "1". A taxpayer block should report "2", so anything reading the status can tell that the taxpayer imposed the block rather than some other party.

Today the device answers a status query (command 6) with "0" in its last field while unblocked. After command 12 blocks it, that field becomes "1". In the SAT status vocabulary "1" probably means a block imposed by the fiscal authority, and command 12 is the taxpayer's own block, so the code is wrong. I want the device to emit "2" for this case. The rest of the test should stay as it is: `blocked()` turns true, a sale during the block still gets "06006", and command 13 clears `blocked()`.

The block code matters only if the hub reads it. The fiscal-answer parser keeps a private `fieldAt` pipe splitter, so I am moving to one shared field accessor exposed through hub.h instead of keeping two copies. The accessor has to behave exactly like `fieldAt`: it returns an empty string when the index is past the last pipe, and that keeps `parseFiscalAnswer` unchanged. I still need to check whether other callers of the hub depend on "1".